When an actor plug-in's SaveData writes into the bytes just before its state block, the host does not notice today. Only writes past the block are caught. The engine host should refuse such a save and name the plug-in, with a message like "actor 0's SaveData wrote 8 bytes before its block", as it already does for overruns.

The scratch buffer that kivActorState_Scratch hands to SaveData puts the block at the very start of the vector. The only guard zone is the kivActorState_Guard bytes after it. A plug-in that writes through its cursor backwards, for example with a negative offset from a miscounted header, changes memory the host has no pattern in and never checks. I want the same kind of guard in front of the block: reserve a filled zone on both sides and return a pointer into the middle. I also need a check that scans the zone from its far end toward the block and reports how far before it the first changed byte lies. The save then fails with "wrote N bytes before its block".

In the engine host's fault test, the faulty test plug-in needs a "write-before" fault that zeroes the 8 bytes before its cursor and then leaves the cursor at the block's end. That way only the new check can trip, and the message has to read exactly "actor 0's SaveData wrote 8 bytes before its block". Towerhost, which wraps the same reason in its "cannot save" message, needs the matching case.